The failure messages from the credential store, such as "cannot use its data file" or "could not save your entries", have "Kestrune" written into their text. The store should get the program's name from whatever hosts it, so another product name, or a renamed build, shows correctly.

Right now BeginLogin, LoadData, CreateMasterPassword and SaveData build their failure text from string literals that begin with "Kestrune". The store already talks to its host through an interface that has StatusMessage, reportFailure and the rest, so the host is the natural place to supply the name. I will add a pure virtual productName() to that interface. Each message becomes a "%1" template, and a small private helper fills the slot through QString::arg. If host_ is null, which is how reset() leaves it, the helper fills in an empty string. That means a message with no host starts with a space, which seems acceptable. I am choosing this over a global constant because tests and embedders can then control the name.

Every class that implements the interface now has to override productName. The test fake gets a name member that defaults to "Kestrune", so the current expectations on failures still hold. Tests can change that member and check that the reported failure text carries the new name. Real host implementations also need the override, and I still need to check them.